The modem test fakes no longer keep up with the modem interface. The modem can now delete only messages that were already read, and it hands out events it has collected, such as a lost data context or a new SMS. The gmock modem has to offer both, or tests cannot build against it or script those paths. The fake serial line also answers every command at once. Tests cannot show a modem that answers late, for example a SIM that is still busy or a command whose reply comes only after some time has passed. The fakes should cover both of these cases.

The serial fake looks up each written command in `answers` (or the `fallback`) and pushes the reply lines straight into `pending`, so the next `Read` sees them at once. Nothing in it knows about time, so a test cannot make a reply arrive after a delay. The mock modem lists the AT-level operations, but the modem interface now has `DeleteReadSmsMsgs` and `TakeEvents` returning `Modem::SModemEvents`. The handler tests already set defaults for both, the first clearing `mSms` and the second handing over `mEvents` via `std::exchange`. So the mock needs two more `MOCK_METHOD`s, or the overrides will not line up with the interface.

For late answers, the fake gets an optional `IClock` and a per-command map of delays, which is why `iclock.h` is included. I want this to follow the fake clock the fixtures already advance rather than sleep. Timestamps on a deque keep the order of lines. On write, a command with a delay puts its lines into `inFlight` stamped `Now() + delay`. A command without one, or any command when no clock is set, keeps the old behaviour and goes straight to `pending`, so existing tests stay untouched. On read, lines at the front of `inFlight` move over to `pending` while they are due at or before `Now()`, and then the normal open/empty check runs. A sleeping fake would slow the tests down and would not match the clock the handler uses.

There is an edge case in `Read`: it calls `clock->Now()` only while `inFlight` is non-empty. `inFlight` is filled only when a clock is present, so a null clock is never dereferenced. Lines still move to `pending` while the port is closed and only come out once it is open. A test should pin down that a delayed answer is missing before the delay has passed and present from the moment it has passed. It should also check that undelayed commands still answer at once.